The map legend can only show two kinds of sample before an entry's text: a colour box or a line. Markers drawn as a character (a symbol in a colour) cannot be listed at all, so the legend cannot explain them. The legend should be able to show a symbol sample in the entry's colour. Today's outcome boxes and overlay lines should stay exactly as they are.

Right now `LegendEntry` carries a bool `is_line`. True gives a line sample and false gives a colour box, so a third kind of sample has nowhere to go. In `legend_entries`, each cell-outcome entry is built as `{text, false, slot, 1}`, with a dummy line style of 1. The overlay entries for perihelion, aphelion, planet a and Tisserand T = 3 are built as `{text, true, slot, style}`. I'm replacing the bool with a three-way enum, `LegendSample` (box, line, symbol). I prefer that to adding a second bool, because two bools would allow contradictory combinations. I'm also giving `line_style` a default of 1 and adding a `symbol` string with an empty default. With those defaults the box entries here can drop the meaningless trailing 1, and they keep the same style value as before.

The drawing side has to map the enum onto `PL_LEGEND_COLOR_BOX`, `PL_LEGEND_LINE` or `PL_LEGEND_SYMBOL`. It also has to fill in the symbol colour, scale, count and text arrays instead of passing nulls. An empty symbol string on box and line entries should be harmless there, but that still needs checking. Every other place that builds a `LegendEntry` with aggregate initialisation needs updating, because a bool in the second slot no longer compiles. A test should pin down that `legend_entries` still gives boxes for the outcomes that occur and lines with the right styles for the drawn overlays, in the same order.